Binding a large manuscript with tome-bind takes too long and uses too much memory. Manuals now reach tens of megabytes. Parsing a source of that size should scale smoothly in both time and peak memory, with exactly the same output as today.

Today ParseTextLine passes every character that the earlier branches don't consume to ReadPiece, even an ordinary letter. On a multi-megabyte manual that general call runs once per byte, and most bytes are plain prose. I want a short path ahead of it. A character from space up to, but not including, 0x7F goes straight into out.text, unless it is '{'. I still need to confirm that ReadPiece in TextMode::kTextLine treats no other printable ASCII character specially. The branches before this point already claim things like tildes, but I should check that nothing else such as a backslash needs ReadPiece. Control characters and non-ASCII code points still go through it.

Second, ParseSource builds manuscript.lines one line at a time, so it grows repeatedly and peak memory spikes. After the byte-order mark is skipped, I count the newlines and reserve that count plus one lines, along with the source size in bytes. The plus one covers a final line with no trailing newline. A test should show that identical output and identical errors come from lines mixing plain text, braces, tildes and non-ASCII characters.